The photo and picture import dialogs each carry their own copy of the logic that turns a drag on the preview into a crop, and of the logic that resets to the whole picture. The behaviour should live in one place, so the two dialogs cannot drift apart.

Today PhotoImportDialog::cropOnPreview gets previewFractions for the drag and the panel's shownArea(). It returns early if either is empty, or if cropWithin gives no crop. Otherwise it calls setCrop and then convert(). wholePicture returns early when shownArea() is empty, and otherwise clears the crop and converts. PictureImportDialog has the same two functions line for line. I want to move this into the shared preview header, next to previewFractions and cropWithin. The panels are probably different types, so I will write templates over any Panel that has shownArea() and setCrop(). Each template returns a bool that says whether it changed anything, and the caller then decides whether to convert(). I keep convert() out of the helpers because it is a dialog member.

The behaviour has to stay exactly as it is now. An empty preview, no shown area, or a drag that covers no pixel must leave the crop alone and skip conversion. A test should pin that down: both helpers return false and never touch setCrop in those cases, a valid drag sets the expected crop, and the whole-picture helper clears it to nullopt. The sample-picture painter is also duplicated, in the compare and quality tools, and I am pulling it into a shared skyAndBallPicture at the same time.